Pasting into the editable size combo box (and any other editable combo box) ignores the one-line-box paste handling. Ctrl+V should paste only as much of the clipboard as the box's length limit allows, and read only that much, the same as in plain one-line boxes.

Today ConnectHandlers puts a LineBoxPaste on every QLineEdit it finds, including the line edit inside an editable QComboBox such as cmbMojiSize. The mouse and menu reach that inner box, but the combo box hands its key presses to the box itself, past any filter on the box. So Ctrl+V there never reaches our filter, and the default paste runs instead. Filtering the combo box as well fixes this. I'll add an install overload that takes a QComboBox, makes one LineBoxPaste for its lineEdit(), and installs it on both objects. eventFilter then has to accept a KeyPress from the combo box while keeping other events tied to the box only. A combo box with no line edit gets nothing.

Setup has to change too: install on each combo box, and skip the QLineEdits whose parent is a combo box so the inner box is not filtered twice. The test should focus cmbMojiSize, clear its text, press Ctrl+V, and check two things. The text's length must equal the maxLength of the combo's line edit, and the last clipboard read must ask for exactly that many characters.